A report template can link child bands in a circle, for example a master data band naming a child band that names the master again. Such a template should still prepare, with each band shown once per data row rather than looping forever. It should also not leave cycle-guarding scattered across the data loop.

Right now the data loop's prepareSources walks each reporting band's child chain through a local helper, childChain. It collects the band and its ChildBand successors and stops when it meets one already collected, because a template may link them in a circle. That guard only protects this one walk. Every other place that follows ChildBand has to defend itself the same way, or it loops. The cycle comes from TfrPage::linkGroupsAndChildren, which sets b->ChildBand from the view's ChildBand name with no check.

I'd rather break the circle where the links are made. Before assigning child, I'll walk from it along ChildBand, and if the walk reaches b, I'll drop the link and leave it null. Then every ChildBand chain ends, and prepareSources can go back to a plain loop over c->ChildBand, so the helper goes away.

The linking code walks the links that exist at that point. So for M→C and C→M, if M is linked first, C's link back to M probably gets dropped. That needs a look against the band order. A test with M→C→M and two data rows should produce exactly M1, C, M2, C.